Files that are made when missing, holding nothing of the user's yet, can today be left cut short or half written if the program crashes or the power fails while they are being made, or they can land over something that appeared at that path meanwhile. We need a way to make such a file whole or not at all, and never over anything already there.

SafeFile already has write, which replaces a regular file (or nothing) so that the old or new content survives a crash, and exists, which notices even a dangling link. Neither fits a file that must be made only when nothing stands at the path. Write would replace a file that appeared meanwhile, and checking exists before writing leaves a gap in which something can appear. So I add createNew. It fills a temporary file beside the target, flushes it once, and gives it its name only if nothing is there, throwing Failure("Unable to write to <path>") otherwise and removing the temporary either way. I take a callback with the temporary path so callers that write through their own APIs, such as a database or a settings writer, probably work unchanged. Those callers need not flush, since the single flush covers everything they wrote. A QByteArray overload covers the simple case.

I skip flushing the folder on purpose. Losing the new name after a power cut only means the file is made again at the next start, and the comment says so. The callers that now create such files still need a look to move them over. Tests should pin down several things: an existing file, directory or dangling link at the path is left as it was and causes a throw; an exception from fill propagates and leaves no temporary behind; and success leaves exactly the bytes written.